Four test suites (DbTool, PgJournalTest, SharedStations, SharedRecordsTool) each carry the same hand-written boilerplate. It starts one Postgres server per suite, skips with the reason when no server is available, and makes a fresh database for each test. I want this written once and shared, so the copies stop drifting and new Postgres-backed suites are cheap to add.

Each suite repeats the same pieces. It has static SetUpTestSuite and TearDownTestSuite that new and delete a PgServer, and a SetUp that GTEST_SKIPs with server_->why() when the server is unavailable. That SetUp then names a database "t" plus an incremented counter and runs CREATE DATABASE on it. Each suite also keeps out-of-class definitions of server_ and databases_. Two of them build on existing fixtures (Stations, RecordsTool) and call the base SetUp after the availability check. The other two derive from ::testing::Test directly.

A plain shared base class would not cover the fixtures that already have a base. So I make it a template over the base fixture, defaulting to ::testing::Test. It checks availability, runs Base::SetUp, then creates the database. I use static inline members so the per-suite definitions go away. Each instantiation gets its own server pointer and counter, so DbTool and PgJournalTest, both on OnPgServer<>, now share theirs. SharedStations does more after setup, so it must return early when the skip or a fatal assertion inside the helper fires. It checks IsSkipped and HasFatalFailure for that. The existing tests should pass unchanged, and they should still skip with the reason when no server is available.